The editor's button-panel behaviour lives only inside the editor test window. That covers showing and hiding the fraction buttons, swapping the exponent button's picture, colouring the place buttons and the clear button, and running the blinking-caret timer. The real problem pages host the same answer editor and need exactly this behaviour. Without a shared piece, each page would have to copy it, and the copies would drift apart. I want one reusable implementation that both the test window and the problem pages use, with unchanged visible behaviour: same buttons, colours, pictures and caret timing.

Right now `EditorTestWindow` implements the panel parts of the `EditorHost` interface itself. `setFractionButtonsVisible` toggles "Command40" and "Command41". `showExponentPicture` loads sisuu.bmp or sisuu2.bmp from `programFolder_` onto "Command42". `highlightPlaceButton` and `resetClearButtonColour` colour buttons through a free `setButtonColour`. A `QTimer` named "Timer1" fires every 500 ms to call `BlinkCaret`. The colour constants and `setButtonColour` are declared in the window's header. None of this really depends on the test window except for locating buttons by name.

A problem page such as `Form3` is also an `EditorHost` and needs the same answers to those calls. So I'm moving this logic into a small `QObject`, a button panel. It is given the widget whose child buttons it drives and the program folder, and it owns the caret timer. The window keeps a panel member in place of `programFolder_` and `timer_`. Its overrides become one-line forwards in the header, and `caretTimer()` returns the panel's timer, so the panel needs a `timer()` accessor.

I could instead put a base class between `QWidget` and `EditorHost` and let windows inherit the behaviour. But `Form3` already inherits `QWidget`, `EditorHost` and `ProblemPageView`, and `Form3` takes the panel as a separate reference. Composition fits that better and keeps the panel testable on its own.

The panel must not assume the buttons exist. In the panel, `button()` returns null when there is no parent widget or no match. `setFractionButtonsVisible` skips missing buttons, where the old code would dereference null. `showExponentPicture` checks for the button before touching the file. The rule that a missing picture leaves the current icon alone stays. The timer's timeout calls a stored tick callback only if one is set. The panel's constructor does not start the timer, so the window sets the tick to `BlinkCaret` and then enables the timer explicitly, which keeps the old "running after construction" state.

Destruction order needs care. The panel is declared before `editor_`, so it outlives the editor. The window's destructor still stops the timer through the panel first, so no tick can reach a half-destroyed editor. The panel is built with the window only as its button source, not as its `QObject` parent. Its timer is its own child and goes away with it.

The constants `kActiveButtonColour`, `kIdleButtonColour` and `kClearingButtonColour`, together with `setButtonColour`, leave the window header and go with the panel. Anything else that uses them, probably the clear-button flashing code, will need the panel header included. That still needs a look, as does the build file, which must list the new source. A test should pin down several things:
- the timer is named "Timer1", has a 500 ms interval, and is active after the window is built and inactive after disabling;
- highlighting sets the "tesmalColour" property on exactly the right one of the three place buttons;
- the exponent button gets the "tesmalPicture" property for the row or non-row file and keeps its icon when the file is absent;
- the fraction buttons hide and show;
- calling any of these on a panel with no buttons does nothing rather than crashing.